Turning a Unix time into local date-time costs every caller a trip through the C library's time-zone lock. On a busy server many threads stamp answers with local times at once, and they end up waiting on each other for that lock. The conversion should stop serialising threads in the common case while giving the same local date and time as today, including around clock changes. It should also follow a change of the TZ variable within a running thread, and fall back as it does now when the system cannot work out the local time.

Today UnixToLocalDateTime splits the milliseconds into whole seconds and a remainder, calls localtime_r, and encodes the resulting tm fields with TryEncodeDateTime, clamping tm_sec to 59. If localtime_r fails, it falls back to MillisecondsToDateTime with the kUnixDay shift. Each call goes through localtime_r and takes the library's zone lock, and that lock is what the threads queue on. The HTTP date helpers are being moved to calendar arithmetic for the same reason, and localDateTimeToUnix will get its offsets from this function, so it is now on a hot path.

Only the offset from UTC depends on the zone. Once I know it, the local wall time is plain arithmetic: add the offset to the seconds, floor-divide by 86400 to get days, run civilFromDays for year, month and day, and split the remainder into hours, minutes and seconds. Since the remainder's seconds never reach 60, the old clamp is no longer needed. I will take the offset from tm_gmtoff. Zones change their offsets at whole quarter hours, so I keep a thread_local cache keyed on floorDiv(secs, 900). A thread-local cache avoids any shared state and needs no lock of its own, which a process-wide cache would. I also keep the fallback path exactly as it is when localtime_r fails.

There are some edge cases. The cache has to notice a new TZ, so I key it on getenv("TZ") as well. An unset TZ and an empty one mean different zones, so I prefix a set value with "=" to tell them apart. Old local mean time offsets are not whole quarters, and neither are the moments they change, so I only store an offset that is a multiple of 900 and otherwise ask localtime_r every time. I must also use floorDiv for the quarter so that times before 1970 land in the right bucket.

A test should pin down a skipped local time, a repeated one, the seconds on either side of the autumn change, and a summer time under the CET rule. It should also check that the same thread then switches to JST-9 and gets the new offset rather than the cached one.